Today the Flash engine is started ahead of time, once a picture has stood still for half a second, and starting it holds the main thread for a good part of a second. The show should instead leave the engine to start when a Flash item first needs it.

Right now `TMediaThread::CheckMedia`, for an Image item, calls `StartFlashWhilePictureStands` with whether `Image_Show` is idle. That function keeps `standingSince_` and calls `FlashPlayer->StartEngine()` once the picture has been idle for at least 500 ms. `StartEngine` exists only to serve that path, and so does `EngineStarted`, which reports whether `FlashView` has a `web_`. The control's own header says the start holds the caller for a good part of a second. So while a picture is meant to be standing, the main thread is stalled, probably at a visible moment in the show. Without this call, the header says the engine starts when the control is first shown or given a movie, which is the lazy behaviour I want back.

I remove the whole mechanism rather than tuning the delay. That means `StartFlashWhilePictureStands`, the `standingSince_` member with its chrono and optional includes, `StartEngine`, `EngineStarted`, and `FlashView::Started`. The Image case goes back to only enabling `Timer1` when the picture isn't busy. The FlashShow test that asserted the engine starts while the first picture stands no longer describes the wanted behaviour, and it relies on `EngineStarted`, so it goes. The remaining test still checks that the movie plays, reports 40 total frames, ends, and the picture follows. That is what has to hold now that the first movie pays the engine's start-up cost itself.